Every read of a Value's text goes through str(). The rare first read of a kept integer's text is on the same path. Readers should get a tight, inlined fast path, with that rare text-writing work kept out of their code. This matters because str() sits on every reader's hot path.

Today str() is an inline member. It returns empty_text() when there is no rep_. When rep_->text_due is set, marked [[unlikely]], it calls write_text(). Otherwise it returns rep_->text. Being inline in the header is only a hint, though. The compiler may decline to inline str() at some call sites, and then every reader pays a call. Meanwhile write_text() is declared as a plain member function, so the compiler gets no guidance about where its code should live relative to the callers.

I want to force str() inline with gnu::always_inline, so each reader keeps only the null check, the flag test and the load. I also want to mark write_text() gnu::cold and gnu::noinline so its body stays out of line and off the readers' path. The [[unlikely]] branch hint alone does not say this, so the function attributes are what keep that path out of line. Behaviour stays the same, so existing tests on str() output for kept integers, empty values and plain text should still pass. Inspecting the generated code at a reader's call site would confirm the inlining.